When a large recording is opened from its files, the signal watch list reads every row of the store in one go on each refresh. With a recording of any size this blocks the UI for as long as the whole read takes. The watch statistics should instead be gathered in time-limited pieces across refresh ticks, and the panel should show how far reading has got.

Today WatchList::Update looks up the first scroll row after m_lastNumber with FirstScrollRowFrom and walks every row up to ScrollSize in a single loop. It feeds each message row that is not a decoded copy through Take. For a paged store, meaning a recording read from its files, that loop can run for a very long time on the UI thread. I want an optional goOn callback that is asked every ScrollCursor::SliceRows rows. When it returns false the loop breaks, and the stopping row is kept in a ScrollCursor member. The next call resumes there through m_cursor.Resume, and only when Resume gives SIZE_MAX does it fall back to the lookup by telegram number.

MessageLog::Follow gets the same treatment, so I'm using the shared cursor rather than inventing a per-class index. Restart has to reset the cursor, since its meaning is that the whole store gets read again. I expose RowsRead so SignalWatchPanel can show a catching-up note through RecordingReader::CatchingUpText. The default empty goOn keeps live use unchanged. A test should check three things. First, a sliced update stopped partway and then resumed gives the same statistics as a single pass. Second, RowsRead advances. Third, Restart starts the count from zero.